The client's code lives in the global namespace, except for a few pieces in their own top-level namespaces such as px4ctrl. It also writes its output straight to std::cout and std::cerr. The wanted result is that every module sits under a single project namespace, and that the startup banner, the --help text and errors go through the project's logger rather than raw streams. Grouping the code this way avoids name collisions, and routing output through the logger keeps everything the program prints in one consistent place.

Today the command-line helpers (banner_line, parse_command_line, print_usage, apply_overrides) are free functions in the global namespace. print_usage takes a std::ostream and writes the help lines into it, ending with std::endl. banner_line reaches the version constants through build_info::, and apply_overrides takes a bare AppConfig. Once the modules move under kovo, meaning kovo::app, kovo::config, kovo::platform and kovo::car, these references have to be qualified to match. Inside kovo::app, banner_line uses kVersion, kGitRevision and kBuildTime unqualified, which probably means build_info.h now declares them in kovo::app. That needs a check. The config type becomes config::AppConfig.

The help output is the interesting part. If main hands a stream to print_usage, the logger gets bypassed. Passing the logger's stream object is probably not possible either. So I am turning the help into usage_text, which returns a string, and main feeds it to kovo::log::info(). The text keeps the same option lines, but it drops the trailing line feed, because the logger presumably ends each record itself. I am documenting that in the header. The header also no longer needs <ostream>.

Everything else has to move in the same step. main has to be rewritten with qualified names and the logger. The app, platform, car and px4ctrl sources get wrapped in their namespaces. monitor::StatsManager needs qualifying. Tests should check that usage_text starts with "Usage: <program> [options]", lists every option, and has no final newline. They should also check that banner_line still reads "kovo_sio_client v… (git: …, built: …)" and that apply_overrides still sets only the fields that were given.